The test sandbox helpers make new end-to-end tests for the command channel and kvtctl harder to write than they should be. Checking the service's journal for one command, reading the application log, and splitting text into lines each need repeated boilerplate. Counting substring occurrences also lives with the process helpers rather than the sandbox helpers. Tests should be able to do all of this through the sandbox helpers directly.

TestSandbox currently returns the whole journal as a vector. A test that wants to know whether one command was run has to loop over it itself. Likewise, the application log has to be read by its full sandbox path, /log/app_log/applog1.txt. The new command-channel tests check the applog for a refusal message, so I am adding journal_has, which does an exact line match against journal(), and an inline applog() accessor built on read(). I am also adding lines_of, which splits text with getline so the newlines are dropped.

count_of currently sits in the process helper header. It is really a text utility used by sandbox-based tests, so I am moving it beside the sandbox helpers, unchanged. The process header gains run_tool and QueueCleanup in its place. Any test that picks up count_of through the process header will probably need to include the sandbox header instead, which is worth a check. journal_has should treat a partial line as no match.